The report tests cover only the team comparison and the individual chart. The curves window and the outlook window print too, but nothing checks that they print under the busy pointer. Nothing checks that they restore it afterwards, or that they drop the document and tell the user when the printer fails. The existing failure test also uses a hard-coded call index that only fits the team report. I want every window that prints held to the same promises: a busy pointer while printing, a clean failure at any point (including a refused picture), and a next report that starts clean.

Right now the Reports fixture has a WatchPointer helper that records the window's pointer at each printer call. Two tests use it: the team report test and the individual report test. Each expects every recorded pointer to be Busy and the pointer to be Default afterwards. The failure test opens the teams window and makes the printer fail at calls 0, 20 and length−1 of the team report. It checks each failure with ExpectPrintFailure, then prints once more successfully. It then closes teams with Command4, opens ADAMS JOE and fails the individual report at call 3. The curves window (br_curve) and the outlook window (br_outlook) both have a cb_Print button and never appear in this file.

The gap is coverage, not a known bug. The two new windows print through the same printer, so they owe the same guarantees. The fixed numbers 20 and 3 are tied to particular report lengths, and they would not carry over to other windows. I would rather derive the failure points from each report itself.

I'll fold the pointer checks and the failure checks into one loop over the printing windows. The windows are teams with Command3, the person with cb_Print, and g.br_curve and g.br_outlook with their cb_Print. To reach them, I keep teams open and click cb_Outlook instead of closing it. I then open the person and click cb_Graph for the curves.

For each window, the loop does the following in order:
- Set printer.onCall to note report.window's pointer.
- Print once with no failure and keep the calls as the whole report.
- Assert the report has more than three calls, so the failure points mean something.
- Check the pointers are all Busy and end at Default.
- Fail at 0, at the middle, and at the last call.
- Print once more and require exactly the same calls as the first time.

A std::set holds the failure points, so a short report doesn't test the same index twice. That means including <set>, as well as the two chart headers.

The curves report probably sends its chart as a picture. A picture the printer refuses has to stop the report just as a refused line does. So I also add the index of the first call starting with "picture", when there is one. I find it with find_if, which needs <algorithm>; that should come in through what is already included, but I'll confirm. Windows without a picture simply skip this point.

This lets me drop WatchPointer and the fixture's pointers member, since the loop keeps its own vector. The pointer assertions leave the team and individual tests, which then pin down only the printed calls and, for the team report, the absence of dialogs. I'll also drop the Label5 caption check from the individual report test. It is about the chart on show, not about printing, and it probably belongs with the individual window's own tests; I'll check it is covered there.

The test should pin down the following for every printing window: the busy pointer is held throughout and restored; a failure at the start, middle, end or at a picture leaves only the discard after the failed call; there is one OK dialog; the pointer is back to Default; and the following report is identical to an undisturbed one. The person's ChartName staying "ADAMS JOE" after all this shows that failed prints leave window state alone. SCOPED_TRACE with the window's Name and the failure index keeps any failure readable.